The pile-cap and spread-footing windows each wire their Calculate, calculation sheet, drawing and steel-grade fs handling through their own calculation object and a grade-writing hook. Other member windows already run these from a module description. The footing windows should do the same, so that there is one path for calculating, printing and grade buttons, and the GUI and the command-line module cannot drift apart.

Today PileCapWindow derives from the FootingWindowOf template and is built with pileCapDesign() and pileCapCalculation(). That template overrides runCalculation by running the calculation on fields() and then replaying diagnostics through FootingWindow::replayCalculation, which places the result labels at their moment and then writes the verdict. It also builds sheet() and drawing() from the last outcome. The grade buttons go through d.writeGradeFs, which calls pressGradeButton on a copy of the fields, and FootingWindow::pressGrade then pushes the fs value back into the field. The spread footing window does the same with pressGrade. So the footings keep a second copy of logic that the module itself already describes.

The plan is to give the design a static cli::Module taken from cli::pileCapCliModule() and store its address in d.description. The static keeps the pointer valid for the window's lifetime. The window then derives straight from FootingWindow, and the template, replayCalculation and writeGradeFs all go. pressGrade keeps only the grade caption and the panel height, on the assumption that the description's grade button has already written fs. That assumption still needs a look in the frame's description handling. The same edit applies to SpreadFootingWindow. Tests should pin down three things. The result labels must appear at the same point among Calculate's messages, followed by the verdict. Pressing a grade must still set the fs field and its caption. The sheet and drawing must be empty before the first Calculate.